The watchdog program "Watch" is looked up and ended by executable name alone. If another installation on the same machine runs its own "Watch", the start-up thread sees it and does not start ours. Exiting the client or cancelling the login then kills that other installation's watchdog. The process query should be able to name one program file by its path, so that only processes running that exact file are found or ended. Programs of the same name in other folders should be left alone.

Today ForEachProcessNamed walks /proc and compares each process's executable name with the given string, skipping zombies. Both IsProcessRunning and KillProcessByName go through it. Every caller passes a bare name, kWatchProgramName or a literal "Watch.exe". That means any process called Watch matches, whatever folder it came from. The fix I want keeps the bare-name behaviour and treats a name that contains a slash or backslash as a path to one program file. I'll stat that file through paths::NativePath and match processes whose /proc/<pid>/exe has the same device and inode. Comparing device and inode works even when the path spellings differ. If the file does not exist, nothing matches, and an empty name still matches nothing. The callers (CStartThread::Run, CVistarelDlg::ExitClient, CLoginDlg::OnBnClickedCancel) then pass a WatchProgramPath built from GetModuleDir and kWatchProgramName. The login dialog needs the start_thread header for that.

In the process-query test, the SleepCopies helper gets a Path accessor. Start now waits on the path rather than the name. If it kept waiting on the name, it could return at once when a same-named copy in another folder is already running. The new test runs two copies with the same name in different folders. It pins down the following. The name finds the other folder's copy, while mine's path does not find it, and neither does a path to a missing file. Once mine starts, its path finds it. Killing by that path reaps mine with SIGKILL and leaves the other one alive. A start-thread test checks the same thing end to end: a foreign Watch neither stops our watchdog from starting nor dies when ours is ended.